For complex elements, the link application step in back substitution still runs the plain reference loop. This covers both the public apply_link entry point and the per-column path inside back_substitute_group. Most neighbouring kernels already use fixed-width vector code for half bandwidths 4 and 8, so this step is left as a scalar hot spot in complex solves. It should get the same fixed-width treatment for complex types at those widths, keep the current loop for real types and other widths, and give the same results, with updates applied in the same order.

Right now the public apply_link calls detail::reference::apply_link over all nrhs columns in one go. Inside back_substitute_group, when p.r1 > 0, each column calls reference::apply_link_at with nrhs 1. The header comment at the top of the file records the gathers and apply_link as reference loops at every half bandwidth, because they already run over consecutive memory. That holds for real elements. For complex ones the scalar loop gives up the split real/imaginary vector form that the complex fixed kernels use elsewhere.

I plan a small per-column dispatcher, apply_link_column, placed next to form_fill_at. When PCHOL_VECTOR_LANES is set, T is not a floating-point type, and hbw is 4 or 8, it goes through by_width to fixed::apply_link_complex<T, W>. Every other case falls through to reference::apply_link_at with one column. I keep it per column, and don't write a multi-column complex kernel, because back_substitute_group already works one column at a time. Sharing the helper means both call sites take the same path. The public apply_link then becomes detail::each_column over B, passing links offset by last * hbw. I need to confirm that offset matches what reference::apply_link does internally, and that p.link_of gives the same pointer. The fallback lambda handed to by_width does nothing. That is fine only because the guard already restricts hbw to 4 or 8.

The fixed kernel loads the W tail rows ending at last, subtracts link column c times head row r1 + c in ascending c, and stores the rows back. It bounds c by min(r2 - r1 + 1, W) and by n. I have to check those bounds against the reference loop. That includes a short trailing block where last + m would pass n, and the r1 > 0 guard used by the caller. I also need to check that mul_sub keeps the reference operation order, so results stay bit-identical.

The header comment needs an apply_link row naming fixed::apply_link_complex for complex, with the reference loop for real. Tests should compare the public apply_link against the reference for complex float and double at hbw 4 and 8, with several nrhs. They should include blocks where r2 - r1 + 1 is less than W, where it is more than W, and where the block is clipped at n. A full complex back substitution should also still match.